The per-thread allocation counter for the Windows fake test programs carries its own header and a set of operator delete replacements that do no more than the defaults. Drop that clutter so the counter stays minimal while the tests still see allocation counts.

Today the counting file includes its own AllocationCount.h. Its operator new and operator new[] count calls per thread. Beside them it replaces the plain and sized forms of operator delete and operator delete[], and each of those four only calls std::free. That header probably declares nothing beyond ThreadAllocations. The test sink header is the one place that needs the declaration, so I declare ThreadAllocations there next to TestSink and drop the include, and the header can go. Once the file stops including its header, it probably needs cstdint directly for the int64_t count. I also still need to check for any other includer of AllocationCount.h.

I remove the delete replacements and rely on the default deletes to free what the counting new allocates, as the new top comment says. That needs a check on the toolchain these fakes build with. If the default delete did not release with free, the replacements would have to stay. Aligned new and delete are not replaced, before or after. A test should still show that sound threads make no allocations per buffer, through the counts TestSink records at each Write and Read. The fake test programs should still link and release everything they acquire.